The box simulator's device server misbehaves under pressure. When the process runs out of file descriptors, a waiting client keeps the listening socket readable, so the server spins at full CPU and may never recover. Any number of clients can pile up connections. The socket file can appear a moment before it accepts connections, so a client that waits for the file can still be refused. We want the server to stay quiet and keep working when descriptors run short. It should cap how many connections it holds, and it should only show the socket file once connecting works.

Today `accept()` loops on `accept4` and returns at the first failure, whatever errno says. That is fine for EAGAIN. But EINTR or ECONNABORTED ends the round early, and EMFILE, ENFILE, ENOBUFS or ENOMEM leave the pending client in the backlog. The run loop then polls `listenFd_` for POLLIN again, wakes at once, fails again, and spins. Nothing lets it rest, and nothing removes the stuck client. Each accepted descriptor also goes into `connections_` with no upper bound. In `listen()` the socket is bound under `path_` before `::listen` is called, so there is a window where the file exists but connects fail. Separately, the poll timeout is a plain `static_cast<int>` of `msUntilChange()`, which would wrap for very large values.

For the descriptor case I will keep one spare descriptor open on /dev/null from construction. When accept fails for lack of resources, I close the spare, accept the waiting client, close that client at once, and reopen the spare. That drains the backlog entry that keeps waking the loop, and the client sees a closed connection instead of hanging. If the spare cannot be had, or the refusal itself fails, I stop asking for POLLIN on the listening socket for a short back-off (100 ms) and set a resume time. When the back-off is over, accepting starts again, so the server doesn't stay stuck. I considered simply sleeping or dropping the listening socket. Sleeping would stall every served connection, and dropping the socket would make the socket file lie about the box being on the bus. Keeping the pollfd slot with events set to 0 keeps the index layout the run loop relies on. EINTR and ECONNABORTED just retry.

The poll timeout moves into a `pollTimeout()` helper. It clamps the box's remaining time to int range and, while resting, takes the minimum with the remaining back-off plus one millisecond. The extra millisecond matters because `duration_cast` truncates, and a zero timeout just before the resume time would spin briefly. The resume time starts at the epoch, so `now >= acceptResumes_` holds normally.

For the connection limit, a fixed maximum (64) lives in the header. When `connections_` is full, a freshly accepted client is closed and the loop continues to drain the rest. For the socket file, I bind under `path_ + ".new"`, listen, then rename onto `path_`, so the file only appears already listening. The staging name is four characters longer and might not fit `sun_path` even when the real path does. In that case I fall back to binding directly. Any stale staging file is unlinked first, and on failure it is unlinked again. The refusal's `accept4` omits SOCK_NONBLOCK, which is harmless since the descriptor is closed immediately.

Since `MakeAddress` is already the length check, I'll expose it as a small free function so the command line can reject an overlong socket path before serving. The header gains `<chrono>`, the two members and the helper declarations. The destructor must close the spare descriptor.

Tests should check that connections past the limit are closed while a new client is still served once others leave. They should also lower RLIMIT_NOFILE on a server and hold connections open, checking through /proc CPU ticks that the process isn't spinning and that a fresh client gets served once descriptors free up. They should confirm that bad command lines fail before any socket is served.